A copy that makeVerified writes could be damaged after it is written and before it is checked. Today no test can produce that case, so nothing shows that such a copy is refused and cleaned up. Tests need a way to damage the copy at exactly that moment.

makeVerified writes the copy to a ".part" file through the online backup and closes the target. It then runs verifyFile on that part and compares the counts with those taken from the source. A failure is meant to remove the copy and throw DbError. A test can already damage a finished copy and try to restore it. It cannot reach the window between close and verify, so the refusal inside makeVerified, and the removal of both dest and the .part file, go untested. I will add one process-wide std::function that makeVerified calls with the part path right after target.close(). An empty function means nothing runs.

I prefer this to a virtual seam or a test-only build flag because it is small and needs no change to any caller. A test sets the hook, and cleanup clears it so it cannot leak into later tests. The damage has to fall in a late page, in a file that ends in a long note's overflow pages, because a row count would not notice it and only a full integrity read does. The test should show that makeVerified throws and that neither dest nor dest.part is left behind.